Two keyboard behaviours in the main window sit in the wrong owners. The Script menu gets its underlined letters and its Open/Save keys only because the main window rewrites the editor's captions after fetching the menu. So the menu is incomplete wherever else it is used, and it breaks quietly if a caption or action name changes. F8 and Shift+F8 step the current row by asking the results pane to count rows for each kind of grid content. Each component should carry its own keys and stepping, with the same behaviour users see today.

Right now `MainWindow::buildMenus` takes `m_scriptEditor->menu()` and runs `addScriptMenuKeys` over it. That function finds each action by object name. It inserts an `&` before the first occurrence of a chosen letter, which is case-sensitive, and only when the caption has no `&` yet. It also gives `openScriptAction` and `saveScriptAction` the standard Open and Save keys. The F8 handlers in `buildShortcuts` call `ResultsPane::stepCurrentRow`. That method switches on `m_grid->content()` to count `m_rows`, `m_plan.rows()` or `m_report`, returns early for Empty and Script, and then moves `m_grid`'s current row.

The problem is that knowledge is split across owners. The captions live in `ScriptEditor::buildMenu`, but their mnemonics live in the window, matched by string name. The grid knows what rows it shows and which can be selected, but the pane keeps its own parallel count. I will put the mnemonics directly into the editor's captions, with the same letters: N, O, S, A, R, the "c" of Script and the "u" of Results. The editor's item table will carry an optional standard key, so Open and Save keep their shortcuts. They still act only while those items are enabled. Items without a key get an empty shortcut from `UnknownKey`. With that in place, `addScriptMenuKeys` and its call can go.

For stepping, I will give `ResultsGrid` a `stepCurrentRow(bool)` built on its own `selectableRowCount()` and `m_currentRow`. It keeps the same rules. With no current row, forward goes to the first row and backward to the last. It never moves past either end, and it does nothing while the grid is disabled or has no rows. The window's F8 and Shift+F8 will call it through `m_resultsPane->grid()`, and the pane's method and declaration go away. One thing needs a look: the old code skipped Script content explicitly, because script items have keys of their own. I need to confirm that `selectableRowCount()` returns zero there too, or stepping will start reaching script items.

Tests should pin down several things. The Script menu's captions should carry exactly those mnemonics, and Open and Save should have their standard shortcuts. F8 on a fresh grid should select row 0, and Shift+F8 should select the last row. Steps at either end should be no-ops, and so should steps on a disabled or empty grid. Stepping should work the same for results, plan and report content.